Several lines in the octree placement code run past the project's column limit, so the formatter flags the file and it reads badly in side-by-side review. The worst are the `grid_cell` return expression, the split condition in `collect_candidates`, and the three per-axis `within` initialisers that choose which children get pushed. I want these lines wrapped so the file passes the formatter cleanly. Nothing about behaviour may change: every point must still reach the same cells and nodes, and the written file must stay byte-identical for any thread count.

Right now `grid_cell` returns all three `cell_index` calls in a brace list, with the x and y calls on one long line. In `collect_candidates`, the test that decides whether to split a leaf combines `node->children.empty()`, the comparison against `levels`, and the comparison against `kMaxLevel` on one line. The `in_x`, `in_y` and `in_z` arrays are each built from two `within` calls on a single line, and they look at children 0 and 1, 0 and 2, and 0 and 4. All of these are too wide. The code works correctly; the problem is only layout. It probably comes from a narrower column setting that the neighbouring files are being rewrapped to match as well.

I want the wrapping to be purely mechanical. I will break brace lists between elements and align the continuation under the opening brace, and I will break the `&&` chain after an operator. I could instead pull the per-axis checks into a small helper or a loop over axes, since the child index pattern 1, 2, 4 suggests one. That would change the structure of a hot path for the sake of width alone, and it would make the review harder to trust. Rewrapping keeps every token and its order, so the meaning cannot drift. The one thing to watch is that the split condition keeps all three conjuncts in the same order, and that each `within` call keeps its own child's bounds on the correct axis, so nothing gets mixed up when a line is split.

Nothing else in this file needs to change. Other files sharing the formatter setting will need the same treatment. I will check that running the formatter over this file leaves it unchanged afterwards. No new test is needed. The existing placement test compares the single-thread output bytes against multi-thread runs and checks every node against the rules, so it already fixes in place the behaviour that must stay the same.